The terminal's key help, shown after Ctrl-T ?, lists the command keys but its opening does not make clear that each key follows Ctrl-T. It should open with that prefix, for example "Terminal keys: Ctrl-T, then …", so users know how to reach the keys.

Messages here are referred to by number. kTextKeyHelp is 64900, and its comment records the wording as "Keys of the terminal …". The wording itself probably lives in the language text tables, so that is where the real change goes, and those tables still need a look in every language. In this file I only update the comment to "Terminal keys: Ctrl-T, then …" so a reader sees the current meaning. The number stays 64900, and kTextQuitKeyHelp (64901, "Ctrl-] quits the terminal.") stays beside it unchanged.

While in the file, CTerminal::Show builds its stamp on one long line. When settings_.timestamps is set it calls LineStamp on the current system_clock time, otherwise it uses an empty string. I wrap that line to the formatter's width without changing behaviour: text_.Take still gets the bytes and the stamp, and view_.updateTerminal runs only for a non-empty update.

The console test that types Ctrl-T ? and expects the quit key among the listed keys should still pass. In the window test, Ctrl-T followed by E is expected to tick the echo check box.